When the amplitude-modulation plots are small, the curves do not fit. At 1024x768 full screen the plots are only about 498x280. At m = 1 and ωM = 0 the time plot swings ten units either way, and the spectrum's single line is twenty units tall. At the fixed 15 pixels per unit, both run past the plot, so the top of the signal and the tip of the line are cut off. On low screens the whole curve should stay visible, below the caption and inside the edges. Larger plots, such as full HD, should look exactly as they do now.

The plots probably map units to pixels at a constant 15 pixels per unit, whatever the widget's height. That suits a full-HD plot of 946x436. There the signal's ±10 units become ±150 rows around row 218, and the 20-unit spectral line rises 300 rows from its base at row 327. At 280 rows high, the same scale needs 300 rows for the signal alone, so clipping is inevitable. The fix belongs in the drawing code, which I still need to find. The scale should drop below 15 only when the largest value would otherwise fall outside the usable height.

I could rescale every plot to fill its height. I prefer to keep 15 pixels per unit as the ceiling, because full-HD output should stay pixel-identical and the existing layout checks rely on it. Reducing the scale only when needed changes nothing for large plots. The limits in a low plot are uneven. The signal must stay below its caption, which takes the top 25 rows. The spectral line carries a dot 6 rows tall, drawn 5 rows above its tip, and that dot must not leave the top edge. So the fit has to budget for the caption and the dot as well as the curve itself.

The test drives both widgets to 100, 0, 500 through the shared driver and scans each grab for dark-blue rows. At 946x436 the signal's top and bottom rows must sit within 2 of 68 and 368. The spectrum's dot top must be exactly row 22. At 498x280 the curve's first row must fall between 25 and 28, and its last row at or above 259. The dot's top must lie between rows 0 and 3. Those bounds show that the curve actually fits and uses the room it has, rather than shrinking arbitrarily.